The calculator windows all read and write one process-wide data store, and the combining-means window tests lean on that. Every test wipes the shared store in its setup, inspects it directly, and snapshots it to prove a refused entry changed nothing. Hidden shared state like this makes it hard to know which window touched what, and one test's leftovers can bleed into the next. The windows are now to work on a store handed to them. These tests should keep checking the same behaviour, but each against a fresh store that the test owns.

Right now `init()` resets `core::Module1` by assigning it a default `DataStore`, then builds a `CombMeansWindow` from the scripted dialogs alone. All the assertions read fields such as `gcDataSetNumber`, `gcDataCounter`, `gSigmaN`, `gcNValue` and `gDecimalPlaces` straight off that global. `WindowState`, the snapshot used to show that a refused Enter or Store leaves everything alone, copies `core::Module1` into its own heap `DataStore`. `verifyUnchanged` then compares the global against that copy with `FirstStoreDifference`.

The window constructors are changing to take the store as a reference. The ratio window tests now pass `*m_store` to `RatioStatsWindow`, and `MakeCalculator` takes a store too. So this file has to supply one. I'll give the test class its own `std::unique_ptr<core::DataStore>`, created fresh in `init()`, and pass `*m_store` wherever a `CombMeansWindow` is built. That covers the main window, the extra window in `openStartsAfresh` and the dark-palette window in `appearance`. I keep it on the heap rather than as a plain member or local because the store is large, and the sibling test files use the same pattern with the same comment. Keeping the global and resetting it would compile if it still existed, but it would defeat the point: the window would no longer be writing there, and the assertions would check a store nobody touches.

`WindowState` has to snapshot the store the window actually uses. It gets a second parameter, the store to copy, and I drop `explicit`, though with two parameters it would still block copy-list-initialization. Every `const WindowState before(*m_window)` becomes `before(*m_window, *m_store)`. `verifyUnchanged` compares `*m_store` with the snapshot, so the "nothing changed" checks keep their meaning. Each `core::Module1.x` in the assertions becomes `m_store->x`.

The extra windows deserve some care. `openStartsAfresh` fills the store with stale flags and array contents, then opens a second window. That only works if the second window shares the test's store, so it gets `*m_store`, and the test still shows that `Open` resets `gProgFlag` and friends while arrays like `gcMeanValue` keep their contents. `appearance` builds a second window alongside `m_window`. Sharing the store there is harmless because that test only looks at colours.

Lifetime matters now that the window holds a reference. I declare `m_store` before `m_window`, so at destruction the window goes first and never outlives its store. The other side needs a look. `init()` replaces `m_store` while the previous test's `m_window` might still be alive, until it is reassigned a line later. I need to confirm the cleanup step destroys the window, or at least that nothing in the old window's destructor touches the store in that gap.

No test logic changes, so the existing cases are the check. `storeClosesDataset`, `enterRefusesIncompleteInput`, `enterRefusesMisreadNumbers`, `storeReadsResultFields` and `entryLimits` still have to show that a refused action leaves the store identical to its snapshot. `enterCombinesEntries`, `storeByAltS` and `decimalsApplyToNextEntry` have to show the window's writes landing in the store the test handed it. Because every test starts from a brand-new store, any hidden dependence on state left by an earlier test should show up as a failure rather than pass by accident.